On Windows, an update is paced by the design's fixed waits, which add roughly ten seconds on top of the 1.5 s the machine itself pauses. With the fast option, a Windows run should instead move on as soon as the machine answers, finish within a few seconds of its own pauses, and still never send a byte before the machine asks for it.

The Wine suite already checks that a full update arrives byte for byte on Windows, but nothing checks how long it takes in fast mode. I suspect the Windows build still sleeps for the design's fixed intervals even when fast is requested, and that the POSIX path is the only one that waits on the machine's replies. That needs a look. The fix belongs in the Windows wait path: it should wait for the reply with the design's interval as an upper limit, rather than sleeping out the full interval. Simply making the sleeps shorter would be a guess that a slower machine could break.

The test has to hold both ends of that. It sends a 40,000-byte image to 127.0.0.7 with fast and exit, against a simulator in strict mode. It requires the run to finish within 6000 ms of starting. The received file must match exactly, the simulator's log must record no "early" events, and the output must contain the "updated" result line followed by "end". The early check matters most, because a fast path that skips waits could easily send a byte too soon.